The iCalendar serialiser in its own module (dustora-ical) is used today only by dustora-cli, through a version number and a bare serialise function. Both programs should load the module on their first export, so that start-up and page runs never load libical. The module and its loaders should share one interface that a mismatched build cannot misread.

Right now the module exports two C symbols. dustora_ical_module_abi returns kICalModuleAbi. dustora_serialize_icalendar fills a std::string and catches std::bad_alloc to return false. The CLI host carries a std::function that hands out a serialiser or a reason it cannot be had. That fits one caller. If the window program is also to load the module on its first export, both programs need a common loader and a richer contract. A bool-returning entry point cannot carry that contract cleanly.

I'll have the module export a single factory, dustora_make_ical_serializer. It takes the caller's interface number and returns null when the number is not kICalModuleInterface. Otherwise it returns a nothrow-allocated LibicalSerializer that implements the abstract ICalSerializer. The caller must delete it before closing the module. Serialize lets std::bad_alloc propagate instead of turning it into false. I'm raising the number to 2 because the shape of the interface changes. The CliHost hook goes away, and the tests should serialise through the same loader the programs use. They should also check that a wrong interface number is refused.